Text scanning can read integers and floats out of text, but money values cannot be scanned the same way. Callers that need a money! value from text have no entry point here. Money should be scanned like the other scalars: on malformed text, fill nothing and report an error.

The scan header today offers scan_integer and scan_float. Each takes a UnitText and an error code, answers a value, and sets kScanMalformed when the text is bad. Money is different because its value is a full Cell, not a C++ scalar. So I'll declare scan_money to fill a Cell& out-parameter and set the error instead of returning something. That needs the cell header included here. The money parser, read_money_text in the loader's money-text code, works on code points. I'll widen the text units into a u32string and call it with MoneyTextKind::string, so string rules apply rather than loader literal rules.

The comment has to pin down the accepted form. That means an optional sign, an optional three-letter code with "$" (the "$" itself optional without a code), and apostrophes only singly between digits. It also covers a fraction cut after five digits, at least one digit, and rejection of unknown currencies and of more than 17 significant integer digits. Tests should cover each of these. They should also check that `money` is left untouched when an error is reported.